Rendering a movie at a large size, such as 3840 x 2160, currently means holding the whole RGB picture in memory before the encoder gets it. A 4K frame is about 25 MB, and the renderer keeps it alongside the readback buffers. I want pictures above 1080p to be able to reach the movie writer in bands of rows, taken straight from the framebuffer with the bottom row first, so nothing holds the whole picture except the encoder. The resulting movie must be exactly what whole pictures produce. Misuse must fail cleanly and never encode a damaged frame.

Right now the movie writer takes a frame only as one whole RGB picture through writeFrame, optionally bottom-up. Inside the video track, encode makes the AVFrame writable and runs sws_scale over all `height` rows in a single call. For a large capture, the renderer therefore needs a full-frame copy. The Readback class also keeps two pixel buffer objects so that frame k − 1 can be mapped while frame k is drawn. At 4K that adds up to several 25 MB buffers for one picture that the encoder converts to YUV anyway.

The root cause is that conversion happens all at once. sws_scale already accepts a slice, given as a start row and a row count, as long as slices arrive in order from the top. So I am splitting encode into three steps: startPicture, convertRows and sendPicture. A whole picture becomes the single band covering rows 0 to `height`. For bottom-up input, convertRows points the source at the last row of the band and uses a negative stride, which avoids copying. On the public side I am adding beginFrame, writeRows and endFrame. I prefer this to a callback-driven writeFrame because the caller can read each band from the framebuffer between calls. I am limiting the path to pictures above 1080p because smaller pictures cost little to hold whole. Keeping them on one path keeps the common case unchanged.

The writer must refuse anything out of place rather than hand a partial picture to the encoder. writeRows outside a begun frame fails. A band whose first row is not exactly where the previous band ended fails, including the same band sent twice. endFrame fails when rows are missing, so a frame with no rows is rejected. beginFrame on a small movie fails. None of these refusals should count as a frame written. The last band can be shorter than the others: 1200 rows in bands of 250 ends with a band of 200.

On the renderer side, the banded reader reads from the framebuffer band by band. It leaves the bar rows and columns black in its own band buffer, since the framebuffer then holds only the picture. Readback drops to a single buffer for large pictures, and its index arithmetic changes from XOR to modulo count. The music is read as a stream so the decoded track is never held whole. That is a separate open overload on the writer, with AudioTrack taking a function in place of a vector pointer.

The test should encode the same 2000 x 1200 pictures twice, once whole and once in bottom-first bands of 250 rows. Decoded frames from the two files must be byte-identical, and both must stay close to the source. Along the way it should assert each refusal: rows sent outside a frame, a repeated band, a frame ended without rows, and beginFrame on a 64 x 48 movie. It should also check that framesWritten counts only the three real frames.